The page–plug-in message protocol is held together by bare numbers. The Ondrel header defines a few control tags and one message tag locally. Other files keep their own private constants, such as 208 for the MIDI port list. Tests send and check literals like 218, 219 and 220, and comments say "message 209" or "message 217". Nobody can tell what a number means without hunting for it, and a renumbering would quietly break things. The protocol's tags should be defined once, under names, and used by name in the code, the tests and the comments.

Today the Ondrel header declares a CtrlTag enum for the idle-tick values: the output meters, pitch bend, mod wheel, performance volume and host tempo. Next to it sits a lone constexpr kMsgTagParamRealValue of 207. Everything else about the message numbering lives in scattered places. The MIDI port file has an anonymous-namespace kMsgTagMidiPortList of 208, and the tests pass raw 208, 218, 219, 220 and 222. The doc comments on SendClipboardTextToPage, ResizeEditorFromPage, MidiPortSelect, SendMidiPortList and BuildMidiMapState all refer to messages by number. The only shared definitions are tucked into the plug-in class header, so every other file either redefines a tag or hardcodes it.

I want one header, core/MsgTag.h, holding every control tag and message tag under kMsgTag… and kCtrlTag… names. Ondrel.h then gives up its own enum and constant, and callers include the new header. I considered leaving the values in Ondrel.h and just adding the missing ones there. But the tests and the preset-action code need the tags without dragging in the whole plug-in class, and a separate protocol header reads as the single source of truth. The comments in this header switch from "message 100" or "message 217" to the protocol names, such as ResizeEditor, ClipboardReadResult, MidiPortSelect, MidiPortList and MidiLearnState. That way they stay right even if the numbers move.

Everything that used the removed CtrlTag enum or kMsgTagParamRealValue through Ondrel.h now has to include the new header. The values must stay exactly the same: the page's script still uses the numbers, so 207, 208 and the others cannot shift. The private 208 constant in the port file goes away in favour of the shared one. The tests should refer to the tags by name. The RequestInit case still expects the same ordered set of replies: param descriptions, variant, real values, library, prefs, port list and learn state. That gives no check that the renamed tags still carry the old numbers.